When `ruz-tool verify --explain` finds that no version of the CRC list matches the game folder, it names the nearest version and the files that are missing or different. It cannot say whether the launcher could mend the folder from a download folder's file store. Maintainers who put together a release, or who help a player with a broken install, want verify to answer that as well. Given a download folder or a base URL, it should say for each differing file whether the store holds it. It should also name the version a repair would bring the folder to and how many bytes it would fetch.

Today cmdVerify drops `--explain` from the arguments and expects exactly two more: the CRC list and the game folder. When verification finds no match, it prints the error and then, with `--explain`, calls printNearestVersion. That function lists the nearest version's differences via patch::describeComparison. The report stops at "this is what differs". It says nothing about the file store that the launcher's repair now draws on, so a maintainer cannot tell from the tool whether a given store would be enough to mend a folder.

I want an option, `--store DOWNLOADFOLDER|URL`, that only makes sense together with `--explain`. I'll parse it after `--explain` is removed. If `--store` appears without `--explain`, or appears as the last argument, that is a usage error. Otherwise I take the next argument and remove both from the list, and the two positional arguments remain. The usage string is written in three places now: the header comment, the command table, and usageError. I'll keep it in one local in cmdVerify so the two usageError calls there can't drift apart, and update the table entry and the comment to the same text. The store view prints only in the no-match branch, after the nearest-version explanation. A folder that matches needs no repair, so the exit codes stay as they are.

The repair the launcher does is not restricted to the nearest version. It may choose whichever version the store can actually complete. So I can't take only nearestVersion's result. I need a comparison against every version that lists files, and that is compareAllVersions. It follows the CRC list in list order, skips non-record lines and CRC files that can't be resolved or are empty, and stamps each comparison with its version and crcFile so a plan can name the version. patch::storeFilesToAsk gives me the set of stored names worth asking about. askStore, from the new store_sizes helper, turns a folder or URL into a size per name. patch::planRepair then chooses, the same way the launcher would. Going through the shared repair_plan code, and not writing my own choice here, keeps the tool's answer honest.

For the per-file lines I stay with the nearest version's differences, because those are what `--explain` already printed just above. Each one gets "in the store as <path>, N bytes" or "not in the store". A file counts as absent when storedFileName gives nothing or when the size is missing or zero. If planRepair returns nothing, I say plainly that every version needs a file the store lacks. Otherwise I print the version, the file count and bytesToFetch, cast to long long and unsigned long long so printf stays portable.

Edge cases: if nearestVersion finds nothing, I skip the per-file lines but still print the plan verdict, since the comparisons over all versions stand on their own. Nothing in the lines I'm writing shows how askStore handles an unreachable URL. It probably throws ruz::Error, and the existing try block in cmdVerify would then report it, but that needs a look. The store itself now exists through the new `store` command, the demo fills it, and signing lists its files, so the demo gives a realistic fixture.

A test should build a demo download folder, damage a game file, and check several things. With the store present, the damaged file is reported as in the store and a repair version with a byte count is printed. With that stored file deleted, it is reported as not in the store, and the "cannot mend" line appears when no version can be completed. `--store` without `--explain`, and `--store` with no value, should both give a usage error. The exit code stays 1 in every no-match case.